The game loop in playGame keeps two loose flags, one for "the window is behind the last key's picture" and one for "draw it whole", plus a lambda that shows the picture and clears both. The flags are set and read from several places in the loop: after a key, on an exposed or resized window, on a timeout, and before the end-of-program sound. That makes the loop hard to follow and easy to get wrong. The wanted outcome is a loop that reads as a plain sequence of events, with the same screen behaviour as today.

Today playGame holds a vector of changed rectangles and two booleans, behind and whole. A capturing lambda, show, asks the game for its picture and hands it either to presentWhole or to present with the changed rectangles, then clears both flags. The loop waits with timeout 0 while behind is set and with -1 otherwise. It calls show on a timeout. It sets both flags on kExposed and sets behind after every keyDown. It also calls show before playing the end sound. The rule "a burst of keys ends on the screen with its last picture" depends on these flags being kept consistent by hand at each site.

I want that state to live in one small object. ShownPicture will hold references to the window and the game, the changed vector, and the two flags. Each operation will be named for the event it stands for: keyHandled, exposed, show, and a behind query for the wait timeout. The two-flag rule then sits in one place. For example, an exposed window always means behind as well as whole, and showing always clears both. A free lambda over locals does the same job but leaves the flags writable from anywhere in the loop, and that is the part I want to close off.

Behaviour must not change. The wait timeout still follows behind. Exposed still forces a whole present on the next show, even if keys arrive after it. Show still reuses the changed vector across calls, so the game can fill it in place. The end-program path still shows the final picture before playSoundToEnd. One edge case to keep is a timeout when nothing is behind. That cannot happen because the wait is then -1, but show stays harmless anyway.

Nothing outside this function needs to change for this. The class can sit in the file's local scope next to keyOf. A test should pin down these points. A key followed by a timeout produces one partial present. An exposed event produces a presentWhole. Several queued keys produce one present after the last. The end-program key presents before the sound.